The serial-port test helper crashes the whole test binary when a control it expects is not on the form. This happens when a control is renamed or dropped, or when the port object is not available. Opening and closing the port, producing the state summary, and reading back what was sent all dereference looked-up objects without checking them. A missing control should make the run fail with a readable result, not a segfault. That way the other tests in the run still report, and the failure says what went wrong.

Today `clickOpenClose` calls `click()` directly on whatever `get<QPushButton>("cmdcomm")` returns. `state()` looks up the "cmdcomm" button, the "comm" label, "cmdbuff", the paste-and-send button, the receive timer and "lblxmit", and uses each result inline. `sent()` calls `port()->bytesToWrite()` inside the wait lambda. Any of these can be null if a name drifts or the port is absent, and that crashes the process instead of failing a check.

In `state()`, I look each control up once into a local. I also check `input()` and `typing()`, since their backgrounds are read. If any is missing, I return a fixed marker string, "(control missing)". I do this rather than asserting inside the helper, because `state()` returns a string that tests compare. A marker will simply fail that comparison and show up in the output. QVERIFY cannot be used in a non-void helper anyway. `sent()` follows the same pattern: it returns "(no port)" before waiting, like its existing "(still queued)" result. `clickOpenClose` has nothing to report, so it just skips the click when the button is absent. A test that depends on the port opening will then fail on the later state check.

The tests using this rig should also guard their own lookups, with a QVERIFY on each pointer before use. The serial-port test needs this for the device labels, the Option1_1 radio button, the port, the typing box, the settings list and the port-setting label. Other widget tests are moving the same way through a shared window-on-pty rig. A test could confirm that `state()` yields the marker rather than crashing when a control is missing. The normal open/close sequences must still compare equal to their current expected strings.